When an image has Chinese text, a second Chinese model is tried if the first reads the image's Chinese lines poorly on average. A single misread line, such as a picture or heading mistaken for text, can drag that average down among otherwise clear lines. This triggers a needless, costly second pass. The second model should be tried only when most of the Chinese lines are unsure.

At present the pass over `results` collects the lines that have Han characters and were read by `models.chinese[0]`, and adds up their confidences in `first`. It returns early when there are fewer than `secondScriptLines` such lines or when `first` divided by their count is at least `secondScriptTrial`. A mean is easily skewed. One line scored near zero, probably a graphic rather than text, can pull a page of lines scored in the nineties below 80. We then sort the lines and try the second model for nothing, and a poor line tells us nothing about which script the page uses.

I will replace the sum with a count, `unsure`, of lines whose confidence is below `secondScriptTrial`. The trial goes ahead only when that count is a strict majority, so the early return becomes `2 * unsure <= han.size()`. Integer arithmetic avoids fractional halves. A tie counts as clear, and with two lines both must be unsure. The later steps (least-sure lines first, the acceptance margin) stay as they are. The explanatory comment near the constants needs rewording to say "most lines". Tests should check that one very low line among clear lines does not trigger the trial, that a majority of unsure lines does, and that an even split does not.